In Mode 1, when the request's placeholder parameter (named by ParamName, e.g. "Data") is to be replaced by the current DataSet's diffgram, the splice has to be exact. A DataSet's schema can legitimately hold an element with the same name, so the diffgram itself may contain the placeholder text "<Data/>". Each placeholder in the request envelope must be replaced exactly once. Text that came from the inserted diffgram must be left as it is. Two placeholders next to each other must both be replaced. Otherwise the request sent to the service is corrupted, or the send never finishes.

In Mode 1 the proxy builds the request envelope from the parameters. Each empty parameter named like ParamName comes out as a bare "<Data/>" element. The proxy then swaps those elements for the result of BuildDiffGram on the current DataSet. I need to check how that replacement loop moves on after each splice. If it searches again from the start of the text it just inserted, or from the start of the body, it will find any "<Data/>" inside the diffgram. It then either nests diffgrams into diffgrams without end or produces a body that no longer matches what was meant. If it skips ahead by the wrong amount, it can instead miss a second placeholder that follows the first directly.

The behaviour I want is that of a plain non-rescanning replace-all: after each insertion the search resumes just past the inserted text. A cleaner alternative is to walk the original envelope once and append either the diffgram or the untouched span to a new string. Either way, inserted text is never looked at again, and adjacent placeholders each get their own match. I would rather fix the splice than try to escape or rename the placeholder. The placeholder name is chosen by the caller through ParamName, and the schema content comes from the service.

Edge cases matter. Two "Data" parameters sit back to back, and an ordinary parameter such as sCardNo follows them; that one must come through unchanged. The diffgram itself has to really contain "<Data/>", or the test proves nothing. So the test should assert that before it checks the body.

The test drives the whole path through a fake HTTP transport. The WSDL is served first, then an answer whose schema gets an annotation/appinfo block holding "<Data/>". I load that DataSet with a first Invoke, then switch to Mode 1 and invoke again with the two placeholders and the card number. The recorded body must equal the envelope built from the same parameters with every "<Data/>" replaced, non-rescanning, by the diffgram. I need to confirm that the ReplaceAll helper the test compares against has exactly those semantics. As a second, independent check, the body should contain "<Data/>" exactly twice, one inside each inserted diffgram. That pins down that both placeholders were consumed and nothing inside the diffgrams was touched. The test needs the sample-answer helpers and the fake transport headers.